On fast songs the beat tracker sometimes locks onto twice the real tempo. Bar finding then sees one chord per bar only every eight "beats", so the tempo and bar positions come out wrong. Such songs should be detected and analysed at the real tempo, with every other beat kept.

Today FindBars takes only the beat times in seconds. It looks for a steady pulse and then works out bar positions from the harmonic, bass, onset and loudness features taken at each beat. When the tracker has doubled the tempo, chords change every eight tracked beats instead of every four, and nothing catches it. I want FindBars to take the whole TBeatTrack, because it needs the Bpm. Above a tempo limit it compares how much chords and bass change at the strongest phase of an eight-beat cycle with how much they change four beats later. If that ratio is low, it reports HalfTime, Steady and which parity of beats to keep, and fills in nothing else.

The caller then drops every other beat and halves Bpm. It recomputes the per-beat features and calls FindBars again with halving turned off, so the check can't halve twice. I keep the thinning in the caller rather than inside FindBars because the per-beat measures have to be recomputed from the frames. Tests should cover a 4-beat chord rhythm that is not halved, an 8-beat one at high Bpm that is halved with the right parity, and the same 8-beat rhythm below the tempo limit, which is left alone.